Several test sources no longer match the project's formatter output. In the input-panel X11 test, the includes are out of sorted order and a few statements run past the line limit. Other test files have the same drift: long GIF and comparison lines, and misaligned continuation and stream-operator lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check fails on code nobody touched. I want these test files brought exactly in line with the formatter's output, with no change to what any test does.

The input-panel test pulls in its headers as input, then app, then platform. Within platform, windowsystem comes before keysource, so the list is not alphabetical. The settings-window check compares `window.topLeft()` against `DragFrame::centredPosition(...)` on one line. By my count that line is longer than the formatter's column limit, which is probably 120. The list of changed settings values in the defaults test is also one long braced line. Two `QTest::addRow` rows in the panel-position data hand-wrap the `<<` chain with their own alignment instead of the formatter's. None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter and have drifted from its output.

The obvious fix is to run the formatter over the affected files and keep its output as it is. I could hand-wrap the lines to a layout I like better, or add format-off guards around the data tables. But any hand layout that differs from the tool will be rewritten by the next person who formats the file, and that is exactly the noise I want gone. So I accept the tool's choices even where they look odd. The `changed` variant list gets split into two rows with column-aligned entries, because the formatter aligns braced initialisers that way. The `addRow` chains move the whole `<<` stream onto an indented continuation line after the row name.

The include reordering is the one edit that is more than whitespace. It is safe here because each header should be self-contained. `app/dragframe.h` now comes first and `platform/windowsystem.h` follows `platform/keysource.h`, so if either header had quietly relied on an earlier include, the build will show it. In the other test files the edits are purely wrapping and continuation alignment: the GIF hex string, the label pixmap comparison, the received-bytes `QVERIFY2`, the code-table string concatenation and the GB18030 data rows. I should still run the formatter across the rest of the test tree to catch any file I haven't opened. Any strings split across lines must keep their exact content, since the concatenated pieces join back to the same text.

No new test is needed, because nothing observable changes. What has to hold is that every touched test still compiles and its data rows and expected values are identical. Running the formatter again over these files should then produce no further edits.